Cutting or copying layer weights to the clipboard accepts any target list, including influences the skinCluster does not have. A later paste then gives the layer weights for an influence that does not exist. Copy and cut should refuse such targets with a clear error, and a refused request must not touch the clipboard, the layer or the undo queue. I also want coverage for a related case: when the skinned mesh loses vertices under existing layers, edits to the layer weights must still reach the skin weights and dq blend weights of the vertices the mesh kept.

Today `CutCopyLayerWeights::doIt` takes the target codes it was built with and goes straight to taking the update lock and snapshotting. It never checks that each code names something a paste can write back. So `-cpb copy -pt "0,7"` on a cluster with no influence 7 succeeds. The clipboard then holds a row for influence 7, and `pasteReplace` on another layer creates weights for it. The fix belongs at the top of `doIt`, before the lock and before `undoable` is cleared for a copy, so that a refusal leaves nothing behind.

A valid target is the mask code, the dq code, or an influence index the skinCluster actually has. I let `kPaintTargetMask` and `kPaintTargetDq` through first, since they are negative sentinels. Any other negative code fails with "invalid influence specified". Non-negative codes go to the existing `checkSkinClusterInfluence`, which the tests expect to fail with "Skin cluster does not have provided logical influence". I reuse that check instead of comparing against an influence count, because logical indices can be sparse. I only call it when `manager->skinCluster` is set. Whether a layer with no cluster should refuse everything still needs a look. For now I leave that case as it is.

The test should cover a few cases. It should try an index past the real ones (7) and `2147483647`. It should try a mask followed by a bad negative (`mask,-5`), to show that a later target is still checked after a good one, and a plain `-1`. Each case must fail for both copy and cut. First I copy "0,1" into the clipboard. After all the refusals I assert that the undo queue size and the captured `state()` are unchanged. Then I paste into layer 2 to show the clipboard still holds 0 and 1 and has no row for 7.

The second test pins down how edits behave after the mesh shrinks. It connects a 2 × 2 `polyPlane` into `plShapeOrig.inMesh`. The layers report `-vertexCount` as `kVerts`, so they keep their rows until the next binding. With `skinningMethod` set to 2, I clear target 0, set target 2 to 1 on layer 1, and expect `skinPercent` on `vtx[4]` to read {0, 0, 1}. Setting dq to 0.25 should then show in `blendWeights[4]`. This makes sure a write is not dropped just because the layer has more rows than the mesh has vertices.

The paint tool needs a separate fix. Its display node reads the skinCluster's object-space output, so strokes on a moved mesh land in the wrong place. I plan to make it read the painted shape's `worldMesh` for its instance and fall back to the cluster output when there is no shape. That gets its own paint test on a translated mesh.